All sources sit in one flat include space, so every header is included by its bare name and nothing shows which part of the program (application windows, dialogs, engine, persons, report, system, tests, bench) it belongs to. The main window code also sits outside the project namespace. We want includes that state each header's area, and the window classes placed in the project namespace like the rest.

Right now the main window file includes headers such as "LifeGraph.h" and "PrintDialog.h" by bare name and then writes using namespace numiva, so TfmMain, fmMain and ExeDirectory are defined in the global namespace. I am sorting the sources into area directories (app, dialogs, engine, persons, report, system, plus tests and bench), so every include has to carry its directory prefix: "app/unMain.h", "engine/LifeGraph.h", "report/ReportBuilder.h" and so on, sorted alphabetically by full path. Adding several search paths to the build instead would keep bare names working, but it would also keep the layout invisible and let two headers with the same name in different areas clash.

While I am at it, I am wrapping the main window's definitions in namespace numiva instead of relying on a using-directive. Its header and the other windows (about, start-up, add-person) have to declare their classes and globals in the same namespace, or the definitions and declarations will not match. Code outside it, such as the start-up bench, then needs its own using namespace numiva. The build should still compile and link, and the existing window tests should still pass with only their includes changed.